A damaged HDF5 bitshuffle-LZ4 chunk can claim a stored size far larger than any valid encoding of its frame. Today that size is trusted, so a buffer of that size is allocated and read before the chunk is rejected. Such a chunk should be reported as a damaged frame up front, giving a clear reason.

Right now `Hdf5Source::ReadBitshuffleChunk` passes a chunk on to the library before reading it only when its size is 0, a filter mask is set, or the size exceeds the file. Every other size grows `chunk_` to at least `bytes` and reads it in. `DecodeBitshuffleLz4` checks sizes against the header and the blocks, but it never asks whether the whole chunk is larger than bitshuffle-LZ4 can produce for `outBytes`. I can bound that. A block of n bytes takes at most n + n/255 + 20 bytes. Blocks of 8 values are the smallest and so carry the most overhead, which makes header + outBytes + outBytes/255 + 20 per block a safe upper limit.

I'll put this limit in one function, used in two places. The decoder uses it after its value-size check, and the reader calls it before the resize and read, reporting through the same "its frame N is damaged (…)" path. This also means computing `frameBytes` earlier. The test corrupts a good chunk by padding it to 80000 bytes, and expects "the chunk of 80000 bytes is larger than bitshuffle-LZ4 data of 17554 bytes can be".